Downloads have no size cap unless the caller passes an explicit byte limit, and folder receives never pass one. A server can therefore stream a file that never ends and fill the disk. A download should stop once it exceeds the file's known size. In ASCII type it should allow for added CRs.

Today Get takes a maxBytes argument and throws FtpLimitError only when it is not negative and the byte count passes it. The folder receive path calls Get without it, so that bound is never in force there. Yet the session often knows the real size. It sends SIZE alongside the passive-mode command, and the listing entry carries a size too. I want Get to take an expectedSize instead and work out the limit itself. The SIZE answer wins when one came; otherwise expectedSize is used; with neither known, there is no bound. In ASCII type the bound is doubled, since every line break may gain a CR.

The SIZE answer is only read just before the transfer starts. So I compute the limit lazily inside the read callback, on first need, and keep it in a local. The header, the public wrapper and the Impl declaration all switch to expectedSize. ReceiveOneFile passes size, or entry.size when no size is known. Tests should pin down four cases: the SIZE answer is used over the expected size, the ASCII bound is doubled, there is no bound when neither size is known, and the error message names the limit.